Destroy can deadlock when the connection is also receiving. While a datagram is being received, the receive path holds its receive lock and then takes a queue lock to queue what it completed. Destroy takes those two locks in the opposite order. Teardown needs to finish without hanging while receiving is in progress.

Today CQvAVCommn::Destroy takes its six mutexes in this order: audio send, audio queue, video send, video queue, then video receive and audio receive last. The comment says this matches Create's order (audio before video). It says nothing about the receive path. Per the task, a datagram being received holds its receive lock while it queues what it completed, so it takes receive then queue. Destroy holds the queue locks and waits for a receive lock. The receiver holds a receive lock and waits for a queue lock. That is the crosswise hold. It probably matters more now that the owner gets a connection mode that can build the receive half; before, send-only connections may never have exercised receiving.

The fix is to take m_lockVideoRecv and m_lockAudioRecv first and keep the send and queue locks after them in Create's order. I would rather reorder than drop locks or release and reacquire, because Destroy still needs all six held while it stops m_objVideoPros and m_objAudioPros. I still need to check whether anything takes a receive lock while already holding a send or queue lock. If it does, that would simply move the inversion elsewhere. I also need to confirm that receiving never holds both receive locks in the opposite order (audio then video). A test should run Destroy while datagrams are arriving in a receiving mode, and check that Destroy returns.